Window diagnostics are written to process-wide state. This covers the message when a window class is registered a second time, and the OnSize and OnDestroy traces. Tests or embedders that want a window's diagnostics, waits and search path kept apart must swap global hooks and restore them later, and parallel or nested setups cannot keep them apart at all.

Each window should report through an environment it is given. A child window with none of its own should use the one belonging to the nearest enclosing window. Only when no window in the chain has one should it fall back to the process's. This includes the diagnostics raised while the window is being initialised.

Today the base window calls the free OutputDiagnostic in three places. RegisterWindowClass uses it to report a duplicate class name as four separate pieces. OnSize uses it to trace the call and the widget's object name. OnDestroy uses it to print its own line. All three go to whatever the process-wide channel is. Other parts of the project are moving away from global setters like SetSearchPath and SetSleepHandler towards an Environment value that is passed around, so the window layer needs to follow. Otherwise a test that hands a drill or splash its own environment still gets window chatter on the global channel.

I plan to give CBaseWindow an Env() accessor with a clear order of lookup. First it returns the environment the window was explicitly given, a borrowed pointer that is null by default. Next it walks parent_ and then parentWidget() upward, and at the first widget CWindowTable knows as a CBaseWindow it returns that owner's Env(). Failing both, it returns ProcessEnvironment(). The recursion is bounded, because each step moves to a strict ancestor. Inheriting from parents means a top-level window only needs the environment set once, rather than threading it through every child constructor. I also considered a thread-local current environment, like the call scope the font reader uses. That fits a single reader call, but it suits long-lived windows badly, since their diagnostics fire from event handlers long after any scope has ended.

RegisterWindowClass stays a free function but takes the environment as a parameter instead of reaching for a global. In Init I have to move the parent_ assignment ahead of the registration call. Otherwise Env() walks a stale or null parent, and a child's duplicate-class message falls through to the process environment instead of the parent's. For the same reason, any caller of UseEnvironment must call it before Init, and the header comment should say so. OnSize fetches Env() once and writes its three pieces there, and OnDestroy writes its line there. The lookup happens while parent_ is a QPointer, so a parent that has already been destroyed just reads as null and ends the walk.

Elsewhere, the header needs the accessor, the UseEnvironment setter and the pointer member, with a forward declaration of Environment. The .cpp includes common/environment.h. Whoever creates top-level windows, such as the main window or the drill window, probably needs to call UseEnvironment from its services, and that wiring still needs a look.

Tests should pin the following. A window given an environment gets its OnSize and OnDestroy text there and not on the process channel. A child with no environment of its own reports to its parent window's environment. A duplicate class registration made through Init on such a child lands in the inherited environment, which checks the reordering. A bare window with nothing set still falls back to the process environment.